The Mandala, six-horoscopes (houses), midpoint trees and planetary sequences entries in the main window's techniques menu do nothing when chosen. Their calculations already exist, and most of them can be run from the command line. Desktop users should be able to open each of these techniques in its own window from the menu, like the quick ephemeris and lunations techniques.

TMainForm::ActionTechnique maps a menu identifier to a closure that opens a technique window through OuvrirTechnique. Today it only knows identifiers such as "QuickEphemrides1" and "LunaisonsEclipses", so "Mandala", "SixHoroscopes1", "Arbresdesmipoints" and "SequencesPlanetaires" fall through, and their menu items stay inert. I add one early-return branch per identifier, each constructing the matching form (TFormMandala, TFormHouses, TFormArbresMP, TFormSequences) and including its header. I keep to the existing string-compare chain and don't introduce a lookup table, so the function keeps one shape.

The mandala form needs the current data folder, so I pass dossier_ to it. The sequences form is a wide table like the quick ephemeris, so I pass false for agrandie to match that. The other two use the default. The identifier strings must match the menu object names exactly, and that still needs a check against the menu definition. A test should confirm that each of the four identifiers returns a callable that opens the right form, and that the existing identifiers still behave as before.